The no-server test finds its main window in its own way, with a hard-coded 20 s wait. The other program tests now share one step timeout and one main-window wait that checks the window belongs to the program. This test should do the same, so its waits and failures match theirs.

Right now the test calls WaitForWindow("OmnarControl", 20s) and stores the result in mWindow itself. It then waits for the box, or for the stderr line, with its own literal 20s. The shared fixture is being changed so that StartProgram splits out a WaitForMainWindow step. That step waits for the program to say its window is ready and then looks for the window by pid. The other test files are also dropping their own connect and dialog waits for a common kStepWait.

This test cannot use StartProgram, because there is no server, and StartProgram's panel check probably does not fit here. So I call WaitForMainWindow directly under ASSERT_NO_FATAL_FAILURE, with ProgramStderr() added to the failure message, and use kStepWait for the alert and the stderr wait. That change also covers the window belonging to this program's pid. The half-minute watch for a server further down keeps its own timing and needs a separate look. The test should still pin down that the missing piece is reported once and that a server started later is picked up.